Phone photos with an EXIF orientation load as stored, not as a viewer shows them. So a scene's background comes out turned, and a mask painted on the photo as it appears gets rejected for the wrong size. Backgrounds, thumbnails and masks should be taken upright. When a quarter-turn causes a size mismatch, the error should say so.

Today LoadScene decodes the background, thumbnail and mask with r.Picture and ignores any EXIF orientation. A JPEG background also passes through AsJpeg unchanged, so its orientation tag travels with it. The mask check compares plain decoded sizes, and a photo tagged to turn a quarter has its sides swapped relative to what the author sees. I'll read every scene picture upright through ReadUprightPicture and build the project JPEG from that upright result. The mask check moves into a CheckMaskSize declared in this header, taking the mask and the UprightPicture of the background.

When SwapsSides(orientation) holds, the message adds that the size is the upright one, plus the stored size. If the mask matches the stored size exactly, it says the mask fits the photo as stored and should be painted upright. Tests should cover a matching mask, a plain mismatch, a quarter-turned background with a mask of the stored size, and the fuzzer's check that resetting a JPEG's orientation keeps its size.